The link rules header still uses the old T-prefixed names: TLinks, TLinkHints, TLinkTarget and TAnsiConverter. It also pulls in the catch-all "core/AppTypes.h" header. The rest of the codebase is moving to unprefixed names, with the link set in its own header. This header should follow that convention so that its callers, its implementation and the tests all agree. Behaviour must not change.

This header declares ComposeLinks and ChooseLinkTarget. Both take the link set type TLinks, together with the TLinkHints struct, the TLinkTarget result and the TAnsiConverter function alias. The header gets TLinks from "core/AppTypes.h". That header is being split up, and the set is now called LinkSet in "core/LinkSet.h", so this header has to include that one instead. I am renaming the three local types to LinkHints, LinkTarget and AnsiConverter, to match the unprefixed style. I considered keeping aliases for the old names, but that would leave two spellings in use, and every user changes with this rename anyway. The struct fields (Web, Email, RSS, Mail, Address) stay as they are, and so do the function signatures apart from the type names. The doc comment that mentions TLinks has to be updated too.

Several other places must move with this header. The implementation now reads Link::Url where it read TLink::URL. FillLinks and its header take LinkSet. The tests use LinkSet and LinkHints, and the row field there is renamed, because a member called Link would now clash with the type Link. The new ping and open-link code uses LinkTarget. Any remaining users of the old names probably still need a search. The existing tests should keep passing unchanged apart from the renames: catalogue ids, URLs and hints, the ANSI-encoded Delicious title, and ChooseLinkTarget's fallback to the versioned web address for ids 0, 1, 3 and -1.